Blank-trimming of fixed-width record text is done in several different local ways. There is a `TrimText` helper in the section-transfer and transfer-driver code, plus hand-written `find_first_not_of`/`find_last_not_of` snippets elsewhere. Fiscal codes, flags, declaration numbers and right-aligned codes should all be trimmed by one shared routine, so that padding is handled the same way everywhere and future fixes land in one place.

Today `SectionTransfer::Write` calls `TrimText` for the `TrimmedText` and `RightAlignedCode` mappings. The transfer driver uses the same helper for failure messages, the `FlagS` check and the blank-declaration repair. `ReadHeader` strips leading blanks by hand with `find_first_not_of(' ')`. The field-column converter erases trailing blanks by hand before calling `Cp1252ToUtf8`. Each spot handles the all-blank case in its own way, which makes the behaviour easy to drift.

I'll include a shared platform header and switch these callers over. Full trims use `TrimBlanks`, `ReadHeader` uses a left-only view that it copies into a string, and the column path uses a right-only trim. I'm keeping the directional variants rather than using a full trim everywhere: the header only strips leading blanks before `resize(17, ' ')`, and the column value only drops trailing pad. Any remaining `TrimText` definitions or callers still need a look, to see whether they can go.

A test should pin down three things. All-blank input must yield empty, so `FlagS` falls back to a single space. Interior spaces must be preserved. `RightAlignedCode` must still left-pad to `tgtLen`. Whether the old helper trimmed other whitespace, such as tabs, also needs checking, so that behaviour doesn't change.